A signed setup script whose interpreter reads and compiles the whole file before running any of it, such as Perl, cannot run today. The signature bytes that follow its last line are seen as part of the program, so it fails with a syntax error and the update never happens. Any script setup, whatever its interpreter, should run as exactly its signed content, install the updated client, and leave no update files behind.

The launcher downloads a setup with a signature appended after the script and checks it. A shell setup already runs as its signed content with nothing after it, as the existing shell test pins. That probably works partly because a shell reads and runs line by line, so trailing bytes are either never reached or are harmless. I still need to look at how the launcher hands the script to its interpreter. If the file on disk or the interpreter's input still carries the signature, Perl and similar languages parse all of it up front and reject the bytes after the last line. Such a setup could never have run in that form.

The fix belongs where the launcher prepares the setup to execute. It should hand the interpreter named by the shebang only the verified bytes, cut at the signature boundary, so no interpreter ever sees the signature. I would rather not add special handling for Perl, or for "shell-like" versus "whole-file" languages. Stripping once, for every script, covers both kinds and keeps the shell case as it is. Cleanup must still remove whatever temporary file holds the stripped script.

The test writes a Perl setup that copies the recording client into the prefix's Program Files folder and writes the registry EXEPATH entry. It signs the script with the "good" key and serves it. It then expects only the dialog line on stderr, the updated client started, and UpdateLeftovers() empty. That last check catches any extra file the stripping step might leave behind.